The test and source files have drifted from the project's formatting style. Include lists are in no particular order, and many lines run past the column limit, including long string literals, vector initialisers and expectations. Every touch to these files produces a noisy formatter diff, and reviews mix style churn with real edits. Please bring the affected files, this pages/main-loop test file among them, in line with the formatter's output. Behaviour must stay exactly the same: same headers, same strings, same expectations. A formatter pass over the tree should then leave the files untouched.

Right now the test file's first include block has no order. Base headers sit among runtime, screen, player, compiler, pages and resources headers, so the same group shows up several times. Many statements also run past the line width the rest of the code keeps to. Examples are the `page` helper's parameter list, the `EXPECT_EQ` on `recentPages`, the `kShip` initialiser, the reconstruction script expectation with the long `reconstructionCacheFile` path, and the `start` call in `APageSwitchLeavesTheBatchAtOnce`. These files don't match what the formatter produces.

The fix I want is mechanical: run the project's formatter over the affected files rather than hand-tidying them. The formatter keeps include blocks separated by blank lines as they are and sorts within each block. That is why `kernel_fixture.h` stays on its own after the blank line, and why the second block in files like the page loader or the project manager is sorted apart from the first. Reordering by hand or merging the blocks would fight the tool on the next run. The wrapping is also left to the formatter, with continuation indents and breaks after an opening parenthesis where an argument list doesn't fit. That keeps the layout reproducible.

The one thing I check closely is string literals. In two places the formatter breaks a literal in two. One is the `run` call that builds `$_tmp_s` from the ship's fields, where a new piece starts at `($s._generator `. The other is the `start` script that opens `project.pages.$page_other`. Adjacent literals concatenate at compile time, so the script text the interpreter sees is the same byte for byte. I still read each split to make sure no escape sequence or space is lost at the seam. The literals already split across lines, such as the project file in `ParametersSetTheirSwitchesAndSleepTimeIsNotStored` and the pattern page, only move. Their content stays the same.

Reordering includes is only harmless if each header is self-contained. If some header quietly relied on an earlier one for a declaration, sorting could break the build. So every file I touch has to compile again. The header pairs that change order are probably fine, but the build is what settles it. Trailing-comment alignment also shifts in the sound test, for example the `// freed` and `// format 1000, ten channels` comments. That is cosmetic only.

This goes beyond one file. The page loader, the project manager, the kernel boot code with its long list of native tables, and the sound natives test all need the same treatment. Otherwise the tree stays inconsistent and the next formatter run reopens the churn. I keep this change free of any functional edit so it reviews as pure formatting.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. Particular weight goes on the pages tests that compare exact text: the project file lines, the template page lines, the reconstruction statements and the cache file name under `\Temp\`. The sound natives test's command strings matter for the same reason. A second formatter pass over the touched files should produce no changes.